The update and recovery tests are built on a fixture that belongs to the online windows, even though they test how the main window starts up, downloads and replaces baza.db. They also read the main window's loaded state through fields that sit directly on the form. The main window's state now lives behind `form->state()`, and start-up tests need to be able to run the whole program, splash included. The update tests should run on the shared program fixture like the other start-up tests, so that all of them check the same program state through the same setup.

Today UpdateTest derives from OnlineWindowTest, which comes from the online windows' rules fixture. start() calls startServer(), the test reads the form's fields directly (InstallationId, QuestionCount, DatabaseVersion), and downloaded() builds its path from a tempDir() inherited from that fixture. The recovery tests in the companion file follow the same pattern. The startup tests use a separate MainWindowSandbox. So there are two parallel sandboxes for what is really the same program under test, and the main window's loaded values are being moved behind state().

I am moving UpdateTest onto ProgramTest from support/ProgramSandbox.h, with TestFiles.h for the file helpers, and dropping the online fixture header. The server hookup becomes useLocalServer(). That is the name the program fixture uses for pointing the program at the in-process httplib server. Its exact behaviour still needs a look, but it stands where startServer() used to. The form's values are read through form->state(). The temp directory for baza_new.db is taken from form->state().tempDir(), because the download location belongs to the running program's state and not to a fixture helper. The alternative would be to keep the old fixture and add accessors for the new state on it. That would leave two fixtures drifting apart, and the new whole-program test already needs ProgramTest.

The form handle also changes kind. In the waiting-state test, QMetaObject::invokeMethod used to get form.get(). The new fixture's form is passed directly, so it is probably a raw pointer, and I pass it that way. Dereferencing with *form and comparing against nullptr keep working either way. The lambda still runs the stateOf snapshot on the GUI thread through Qt::BlockingQueuedConnection while the server handler is waiting, so the waiting-state checks keep their meaning.

Edge cases stay as they are. In the test where baza.db is a directory, the program starts against inna.db so that baza.db can be made unwritable even for a superuser. The named-database test still expects bazy/inna.db to be left alone while baza.db is written. Both only swap the server setup call. The end-to-end test against ReferenceServer still sets context.settings.serverUrl, resets system.exitCode, restarts, and expects 36 questions at database version 9 with the balloon hint hidden or absent. Only the way it reads those values changes. downloaded() is called after start(), so form already exists when tempDir() is reached through state().

Several other places have to change at the same time. RecoveryTest gets the same fixture swap and state() reads. The startup tests swap MainWindowSandbox for ProgramSandbox. Their DatabasePath, WorkingCopyPath, GroupStarts, AdCount and similar checks go through state(). A new program-level test starts the whole program behind the splash. The fixture must provide programDir, dialogs, system, context, server, startProgram and form, which these tests already rely on.

The tests should pin down that the update prompt still carries the installation id set through state(), that baza_new.db lands in the program state's temp directory, and that the waiting state holds during the requests. After a real update, the next start must read the new question count and version. Nothing about the expected behaviour changes here, so every existing assertion should pass unchanged on the new fixture.